When another program holds the message store (for example, an SQLite database locked by another process), the main window gives no sign that writes are being refused. The user cannot tell that messages are waiting to be written. What is wanted: the window keeps showing messages and the plane history as usual, and the aircraft list visibly signals the trouble and gives the reason until everything that waited has been written. A deletion made while the store is locked must still take effect once the store is free. On shutdown, nothing that is waiting may be lost.

Today the main window's 100 ms timer only docks the plane history window. The aircraft list always carries the fixed tooltip about clicking and DEL. The LogData box already has a pattern for showing trouble: ShowLogTrouble colours its palette and swaps in a tooltip with the reason. It remembers the last error it showed in shownLogError_ so it repaints only when that error changes. Nothing comparable exists for the store, even though the database object can probably report whether it is refusing writes and why. I still need to confirm the exact shape of what Status returns for a DBType and DBName.

I'll mirror the log pattern. The timer lambda calls DockPlaneWindow and then ShowStoreTrouble. This method asks database_->Status for path_->DBType and path_->DBName. The trouble text is the reason when the status exists and refusing is true, and empty otherwise. I keep it in shownStoreTrouble_ so the palette and tooltip change only on a transition. When there is trouble, the list text turns red and the tooltip names the reason and says the messages wait. When it clears, a default palette and the original tooltip come back. The original tooltip string becomes a constant so both places share it. I chose polling on the existing timer over a callback from the store because the store probably works off the GUI thread, and the log indicator already accepts this latency.

Edge cases: Status may return nothing, which counts as no trouble. The reason text comes from the system, so I decode it with fromLocal8Bit, as the log code does. Shutdown must also call database_->Close() after the connection and log close. That way whatever waits is either written or kept in the pending file. I should check that Close tolerates being called when nothing is pending.

The test should open the same database file through sqlite3 and hold BEGIN EXCLUSIVE. It then feeds records and checks that the registration label and the history still show the newest message. It waits for the list text to turn red with "locked" in the tooltip, then presses Delete. After COMMIT, the red should clear, and the Planes table should hold only N123UA. That proves the queued deletion was applied.